A run stopped by Ctrl-C, SIGTERM or SIGHUP should end with a status a shell recognises as a signal ending. Today the first interrupt ends with an ordinary status. Users also want to give inputs as a list, from a file or standard input via `--files-from`, and to rerun only the videos an earlier `--json` run failed to make via `--retry-failed`.

The options header holds the exit codes and the parsed CLI options. Today it has only all-made, some-failed and usage statuses. The first signal sets g_stop and lets sheets under way finish, but nothing records which signal came, so the final status cannot say the run was cut short. Only the second signal exits with 128 + signal. I'll add kExitInterruptedBase = 128 so main can return that base plus the stored first signal, as the second-signal path already does. I'll keep the base and not a constant per signal, since the signal number varies.

I'll add two optional strings to CliOptions, filesFrom and retryFailed, where "-" means standard input for the list. The parser probably needs to accept both, and main reads them through the collector, so a run with no positional inputs should probably not be a usage error. I'll also expose versionNumber() next to versionText(), probably for the JSON summary record. Tests should pin the 130/143/129 status after one signal, reading a list from a file and from stdin, retrying only the failed records, and a single summary that comes last.